On the party information form, the COA button is locked to a fixed 375 × 195 twip box. Where the "&COA" caption needs more room than that, for example with a larger font or different style, it gets clipped. The button should keep its drawn size but grow when its caption needs more space.

Today cmdChartOfAccount is built with the caption "&COA" and then given setFixedSize with the twip-converted 375 by 195. That fixed size wins over whatever the style and font want, so if the sizeHint is bigger than the converted twips, the caption is cut off. The other two buttons come from panelButton, and I would probably check whether that helper has the same issue. I leave them alone here. I don't want to drop the fixed size altogether, because centreInRow lines the three buttons up and the drawn proportions matter.

So I keep a fixed size but take the larger of the twip size and the button's own sizeHint, per dimension, with QSize::expandedTo. Even at normal DPI with a short caption the button grows, since 375 by 195 twips is smaller than a push button's sizeHint. A large font or scaling only makes the button grow and never shrink. The sizeHint has to be read after the caption is set, which it already is at that point. A short comment should say that the twip size is the minimum. A test could set a large font and check that the button is at least its sizeHint and at least the twip size in each dimension.